The sources don't match the project's formatter configuration. A few declarations and statements are wrapped at a narrower width than the configured column limit, and some other spots go past it. Include lists aren't in sorted order, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces churn that has nothing to do with real edits. That hides real changes in review and makes a format check in CI impractical. The goal is for the tree to be clean under the formatter, with no change in behaviour.

In this file, the includes list charconv before cerrno, which breaks the sorted order the formatter expects. The extern declarations for the compiled-in PNG arrays and their sizes wrap earlier than the column limit requires. The uint32_t overload of append_number is spread over three lines even though it fits on one. In generate_html, the ternary that picks the script URL from msg_jscript_srcp or msg_template_jscript_srcp runs past the limit on one line. None of this is wrong as code. It simply isn't what the formatter emits, so every formatting pass rewrites it.

I'm going to run the formatter and keep its output rather than hand-tune these lines. Hand edits would drift again. Adding per-region formatter-off markers would defeat the goal of keeping the tree clean under the formatter. The same pass covers the other sources, which need the same kind of fix: reordered includes, realigned trailing comments on constants, re-wrapped long expressions and calls, and one-line if/else chains split onto separate lines. Applying the whole pass in a single step keeps the formatting churn in one place, away from functional work.

The risk is low. Reflowing only changes whitespace and line breaks, and the extern lists keep the same eight image arrays and eight sizes. Swapping the order of cerrno and charconv doesn't change what either one provides. The string literals in the snprintf call stay untouched. For testing, the build should still compile and link against the generated image objects. The existing HTTP tests should pass unchanged. A formatter dry-run check over the tree should then report no differences, and that check is what should stay in place to keep the tree clean.